When the X server goes away under a running program, Xlib's fatal error handler ends it: exit status 1, no quit callback, no "exit" line, no orderly shutdown log. It should instead end the way a close request does, with a clear message. A regression test is needed that kills the display mid-run.

The test helper PrivateDisplay starts an Xvfb server and only ends it in its destructor, which sends SIGTERM, waits for the child with waitpid, and then restores DISPLAY. A test that wants the server to vanish while the program is still running has no way to do that before the scope ends. I am moving the kill-and-wait into a public stop() method that sets pid_ to -1 afterwards. The destructor then calls stop(), and the pid_ <= 0 guard keeps a later call, or a stop() on a display that never started, from signalling or waiting again. The environment restore stays in the destructor.

The new test starts zrv_fault_game in run mode and waits for "ready". It then calls display.stop(), which acts like a crash or a logout. It expects a clean exit with status 0, stdout "ready\non_quit\nexit\n", "the window system went away" on stderr, and the log ending with "Shut down ZRV\nzrv is shut down\n". If Xvfb is not installed, the test skips.